When an engine run starts, kestrel-agent first checks that the engine's program is installed, and then looks it up again on its own to get the path it shows. Two separate lookups can disagree: the program can appear, vanish or be replaced between them. The path that is checked, shown and started should be one and the same, and the search should happen only once.

In run_request, for an engine (not a lane) I plan the invocation, then call engine::probe(e) to decide whether the engine's program exists. Further down, engine::resolve_program(inv.program) searches PATH again to get program_path for display and output. That is two searches for the same name. Between them the answer can change. It is also wasted work. What I want is to search once, keep the result, and reuse it both for the "isn't installed" error and for program_path. The comment says this path is the one started. Whether the spawn code takes that exact path still needs a look.

I'll hold a std::optional<std::string> found_program set from util::find_program(inv.program) and fail with the same message when it's empty. The lane branch never sets it, so program_path falls back to resolve_program there, and lane behaviour stays the same. I use find_program directly rather than probe(e) because probe only answers yes or no and throws the path away. This needs the util/program_search.h include. A test should check two things: a missing program still gives the "needs `…` which isn't installed" error, and the reported program path equals the one that was searched for.